The comparison method's getters can run the operator's code outside the script limits. has_run_function reads comparison_calibration_run from the method engine every time it is called, and with no guard in place. A getter that loops would hang the application. Reading the method's globals should stay under the same limits that guard evaluation.

Today run_method_checks evaluates the method under the watchdog call and checks guarded.tripped() after evaluation and again after calling the profile function. The reads of comparison_calibration_method, comparison_calibration_statistics and comparison_calibration_profile come after that check, so a getter in any of them can run without the trip being noticed. Separately, has_run_function calls globalObject().property("comparison_calibration_run") on every query, with no guard at all. I want to read every global while the guard is held and check stopped() after each group of reads. The run-function flag should be read once inside the check and cached in a run_function_ member, passed out through a new bool& parameter.

has_run_function then returns that cached flag, so it never touches the engine again. The embedded-method path in the constructor has to set run_function_ as well. Running the method on every query under a fresh guard would be costlier and would still run operator code at odd times, so I prefer the cached flag.

The new test row is a getter on comparison_calibration_run that loops forever. I expect it to fail (false) with an empty expected message, probably meaning it is a refusal with no fixed prefix. The test should pin that down: the endless getter has to be stopped by the watchdog and refused, not hang.